Dates going to and from the Java connector are cut to 32-bit seconds. Dates past early 2038 or otherwise out of range get refused or clamped, and a Null or "no date" turns into a real date or into -1. Dates should travel whole in 64 bits, with Null/no-date mapping to the connector's null date.

Today the header declares JavaDateAsTimeT and TimeTAsJavaDate with int32_t seconds. ConnectorSeconds maps MVDateTime::minimum to 0 and maximum to kY4LatestDate, and refuses anything outside int32 with E_INVALIDARG, so a 2040 date cannot be sent. Coming back, any result of -1 from the converter is read as null, and larger values are clamped to kY4LatestDate. The cause is the 32-bit signature, so I widen both to int64_t and call the converter with VT_I8 and llVal. That beats adding more clamping rules.

Null and the "no date" value should go as a null IDispatch, not as epoch 0. Incoming, a null pdispVal means NullValue without asking the converter at all, so -1 is no longer overloaded. Null for Integer, Duration, ValueList or Float should be refused rather than sent as -1. The test converter must move to VT_I8 and count its JavaToC calls. Tests should cover round-trips past INT32_MAX, null dates, and number refusals.